Word export drifts from the paper when the line spacing is narrow, meaning below the default of 2 pt. A line that holds only tables comes out taller than the paper draws it. An empty line appears under every Word table. On a vertical paper, a name field's cell gains a line. Papers set in two or three columns also get no page-start marks, so their pages begin in the wrong places. The exported document should break its pages where the paper does and keep every line the height the paper gives it. Papers at the default spacing or wider should export as they do now.

Today WriteWordDocument gives the whole document one paragraph format: rule 3 with a spacing of kLineSpacing, 0.5 pt. The constant holding that 3 is called kLineSpacingMultiple, but in Word 3 means "at least", and 4 is "exactly". I'll rename it kLineSpacingAtLeast and add kLineSpacingExactly so the code says what it sends. The value stays 3, so the document-wide format does not change. FindPageStarts only runs when m_root.m_geometry.columnCount <= 1, so a paper of columns never gets page-start marks. I'll call it for every paper. Its loop walks boxes by m_page, which should not depend on columns, though that still needs a check against a real two-column layout.

The cause of the narrow-spacing drift is that an "at least 0.5 pt" paragraph around a table still takes the font's full line height. The paper gives a table's line only its own line spacing. I'll add m_narrowLines, set in the constructor when root.m_lineSpacing < PointsToHmm(2, 0), and a SetLineRoom helper. When a line from a given child up to the next line break holds visible tables and nothing else (HoldsTablesOnly), the helper sets the paragraph at the selection to "exactly" the paper's spacing. That spacing is floored at PointsToHmm(0, 5) so Word never gets a zero. Any other line is reset to at least 0.5 pt, because a paragraph inherits the format of the one before it and the reset is needed after a table line. The helper does nothing for wide papers or when the container is itself a name field (kKimeiran). I'd rather scope it per line than change the global rule, because text lines must keep growing with their fonts.

WriteChildren decides once, with LineBreakTypesParagraph, whether its line breaks type paragraphs. When they do, it calls SetLineRoom for the first line, and again after each line break that types a paragraph and has a child after it. A Word table always ends with a paragraph of its own. On a narrow paper, that paragraph already is the next line, so typing another would leave an empty line under the table. I'll track afterTable. It is set from IsWrittenAsWordTable, which needs declaring in the header since the box writer owns that rule. Any child that is not a line break clears it, and each line break clears it too. I'll only skip TypeParagraph when m_narrowLines is set. Bordered-text tables do not end in a paragraph, so they keep theirs.

Name fields need separate handling. A cell's closing line break normally types no paragraph, but a name field's cell keeps it as room for its frame. On a vertical paper of narrow spacing, the paper does not give that room, so closesCell now also covers a name field when m_narrowLines && m_vertical. Horizontal papers and wide spacing are unchanged.

For edge cases: invisible children are skipped in HoldsTablesOnly, and a line with no table returns false, so an empty line keeps the default. Passing i + 1 < count avoids setting the format past the last child. The source file needs base/length_units.h for PointsToHmm.

For tests, the writer test should lay out a two-column paper and check that its page starts are marked and GoTo'd while the name field stays out. The existing layout code can be factored into helpers so the tests can share it. The LibreOffice comparison should cover the samples at line spacings from none to wide, narrow papers with pictures, formulas and rubies, and papers of two and three columns. It should confirm that sheet counts and page beginnings match the printed PDF. For that to mean anything, LibreOffice needs the font aliases, otherwise its line heights differ.